Forming the normal matrix is slower than it should be once the constraint matrix gets large. For every step of k, the tiled kernel's inner loop reads its next slice of scaled rows one full padded row further on in memory, so for wide problems each step lands on new cache lines. I want the kernel to read its working storage in order as k advances, and to keep its tile of partial sums in registers. Every element must still add the same products in the same order, so the results stay bit-identical to normal_matrix_plain.

Today normal_matrix_lanes first forms u(k, j) = A(k, j)*t_k at u[k*np + j], where np is the column count rounded up to whole tiles of kTileColumns = 16. A tile is R = 4 rows i by W = U*L columns j, with U = 2. Its inner loop starts at u + j0 and advances uk by np for each k, loading U vectors of L columns and adding col[v]*a_i[k] into sum[r][v]. The arithmetic order is right. The memory order is not. Successive k are np doubles apart, so once n is in the hundreds every iteration pulls in a new cache line, uses only W doubles of it, and moves on. The same row-major layout also makes the fill loop write with stride np.

The fix I want is to split u into panels of 16 columns. Each panel is stored row after row, so u(k, j) sits at ((j/16)*ni + k)*16 + j%16. Within a panel, moving to the next k is a step of 16 doubles. One tile then walks a contiguous block from start to end, and the hardware prefetcher can follow it. The total size is unchanged: np/16 panels of ni*16 doubles each is still np*ni, so the working-storage size the caller reserves can stay as it is. Only the comment on padded_columns needs to say panels rather than tiles.

This only works if a tile never straddles two panels. W is 2*L, so it is 4, 8 or 16 for L of 2, 4 or 8. j0 advances by W from 0, and 16 is a multiple of each of those widths, so j0%16 + W never exceeds 16. The single base pointer u + panel_at(0, j0, ni), stepped by kTileColumns, therefore covers exactly the columns j0..j0+W-1. That invariant is worth a static check or at least a comment. Any wider vector type would break it.

I considered leaving the nested r/v loops over sum[R][U] and col[U] for the compiler to unroll. But with the arrays indexed in loops, it probably keeps some accumulators in memory across iterations. So I copy the eight sums into named locals, write out the 4 by 2 update by hand, and copy them back to sum before the existing stores. The products and their order per accumulator stay exactly what they were: c0 or c1 times a_i[k], added in increasing k. A static_assert on R == 4 and U == 2 keeps anyone from changing the tile shape without rewriting that body.

Edge cases. The fill loop writes only j < n, and the tile loads read padding columns up to the next multiple of W. Those padding slots must hold zeros. The comment claims they do, but I should check where that zeroing happens. The same count of doubles is padding, but they now sit at different offsets, so whatever clears them has to cover the panel positions. When n is under 16 there is one panel. When ni is 0 the k loop does nothing and the sums keep their start values. The companion harness elsewhere also starts its tolerance search at 1e-3 instead of 1e-4. That is probably separate, but I'll run it to see that the solver comparison still passes.

A test should compare normal_matrix with normal_matrix_plain for exact bitwise equality, not a tolerance, since the summation order is meant to be unchanged. It should cover every lane width L and values of n that are below 16, exactly 16, not a multiple of 16, and spanning several panels. It should include ni of 0, 1 and something large, with nonzero h, so both the starting values and the panel indexing are exercised.